zorvel-cli loads a single definition file. HTK model sets often keep their global options, such as the vector size and parameter kind, in a separate macros file beside the hmmdefs, so such sets do not load correctly today. Every command should be able to read one or more macros files first, in order, as HTK's tools do with -H.

Today LoadForCli checks one path with CheckReadable, prints "zorvel-cli: cannot read PATH: WHY" when that fails, and calls look.LoadDefinitions(path) inside a try that catches CInvalidArgException. All commands go through it, so adding macros files here covers every command at once instead of changing each command's argument parsing. main strips each "-H FILE" after the command name before the command parses what is left, so the commands' argc checks stay as they are. Because LoadForCli's signature stays the same, the list is handed over through a stored setter, SetMacroFiles, which takes a vector and keeps its order.

Each macros file gets the same readability check and message as the main path, and any failure stops before loading. LoadDefinitions needs an overload that takes the macro list plus the path; that still needs a look. The header now needs <vector>. Tests should cover: several -H files read in order, a trailing -H without a file giving a usage error, an unreadable macros file reported by name, and no -H behaving exactly as before.